The index file stores each grid cell's state in 32 bits, even though the values are small. That roughly doubles the cell grid's share of the file for no benefit. The cells should take half the space. Files should be written and read consistently, and an index whose district count is too large for smaller cells should still be written correctly.

Today WriteIndex appends each uint32_t from grid.states straight into the cells table. The layout reserves 4 bytes per cell, and the loader reads the table as uint32_t. A state is either a small code or kCellWhole plus a district number, so 16 bits is plenty for any realistic district count. Shrinking the cell to 16 bits means the writer appends a uint16_t. It also means changing LayoutOf's cell size to 2 bytes, the loader's and Impl's pointer types, and the header comment. The damaged-file test that flips a bit in cell 0's high byte has to move from l.cells + 3 to l.cells + 1.

The edge case is a states value that doesn't fit: kCellWhole plus the last district index must not exceed 0xFFFF. I'm not adding a wider fallback format. Instead, I gate the grid build on districts.size() + kCellWhole <= 0xFFFF, so a huge index is simply written without a grid rather than with truncated states. A test should cover that a grid round-trips and that corrupting cell 0 is still refused.